The end-to-end tests' main-window shortcut presses a key only once. When that press is lost, because the window isn't ready or loses focus, tests such as the alt+F4 close question or the ctrl+b and ctrl+d flows fail for no real reason. A shortcut should be pressed again, as a user would, until its effect appears, and it should report failure if the effect never shows.

Today DocumentProgram::shortcut activates the main window and sends the key once. Callers then wait separately for a result with eventually. If the first press is swallowed, nothing ever repeats it, and the wait runs out. keyIn already handles this for titled windows: it loops in eventually, finds the window, activates it, presses, and waits up to 2000 for the effect. The cleanest fix is to pull that body into a private pressUntil that takes a window getter, then build both keyIn and shortcut on it. shortcut's getter returns main_, and keyIn's looks the title up with visibleWindow.

Repeating a key is only sound when a second press does no harm. The header comment should say so, and the in-code comment relies on a window that is already up blocking a second press. shortcut now takes an effect predicate and returns bool, so every caller changes. The alt+F4 question test and the ctrl+b tests move their waits into the predicate, and the ctrl+d test gains one there. The tests should pin down that each shortcut's visible effect eventually appears.